The custom-standards functions (reload, loadSharedStandards, sharedStandardsPath, loadStandardsRows) sit at global scope as free functions with very generic names. Other helpers such as loadString, formatMessage and detectVersion are also free-floating. Callers cannot tell where a bare reload or loadString comes from, and the generic names can collide with other code. The wanted outcome is that each of these helpers is grouped under a name saying what area it belongs to, and that every caller spells out that grouping. This includes the document, the command-line tool and the tests. Behaviour must not change.

Today the custom-standards unit defines sharedStandardsPath, loadStandardsRows, two overloads of reload and loadSharedStandards as plain global functions. They are called bare from the document class, from the CLI's loadSharedCatalogue, and from several tests. Names like reload are the problem: read in CFibrologDoc::openWorkingDatabase or in a test body, reload(catalog_, *standards_) says nothing about what is being reloaded. Other generic helpers such as loadString, formatMessage and detectVersion have the same issue at their call sites.

I am putting these functions under a CustomStandards qualifier. The header declaration probably still needs checking to confirm it is a namespace and not a class. I am not adding using-declarations, because that would bring back the bare names at each call site and defeat the purpose. Inside the implementation file I qualify calls even between functions of the same group, for example reload calling loadStandardsRows and loadSharedStandards. That is not strictly needed inside the group, but it makes reading uniform and avoids any overload lookup surprises. In that file the one external helper use, the SharedStandardsNotRead message, is built through Strings::formatMessage and Strings::loadString. Elsewhere detectVersion becomes SchemaVersions::detectVersion. Those groupings come from their own units, which also need their declarations updated; I still need to check that their headers match.

Behaviour stays the same. sharedStandardsPath still prefers FIBROLOG_SHARED_STANDARDS, then a shareddata.mdb in the working folder, then the user data folder. Missing shared files still yield an empty string. A DatabaseException from the test database is still only logged with qWarning, and a failure reading the shared file still returns the formatted message while keeping the entries already read. The two reload overloads keep their signatures, so overload resolution is unaffected.

The remaining callers need the same treatment: CFibrologDoc's constructor and openWorkingDatabase, its warn and error paths using loadString, the CLI helper, CircuitFile::open and whyNotATestDatabase, and tests in the download-import and view-caption suites. Some lines become longer and must be rewrapped. Any other call site I miss fails to compile, which is a useful check.

In this test file I only change the calls to the qualified form. The existing tests already pin down what matters. The test for database rows joining the built-in table expects 90 built-ins and 2 customs after reload clears the filter. The shared-file test expects the shared entries to replace the test database's, with maxLoss 6.5 for 1310nm. The unusable-file test expects an empty result when no file exists, the "could not be read" prefix for a corrupt file, a non-empty problem for a version-1 file, and a count that stays at 90. The path test checks the precedence order. If these pass unchanged apart from the qualification, the rename preserves behaviour.